The "read a stretch of the delay line in place if it's contiguous, otherwise copy it to scratch" fallback is written out by hand at every call site. This happens in the linear block read, the allpass block, and the plate reverb's tank read. The plate reverb's steady output-tap path also needs it, once per tap. The delay line should offer this directly, so callers stop repeating the same fallback logic and cannot drift apart.

Today `readLinearBlock` and `processAllpassBlock` each call `contiguousFrom` for `count` samples at a given `back`. If that returns nullptr because the stretch wraps the buffer, they call `readBlock` into a caller-supplied scratch array and point at that instead. The reverb's `readTankSteady` does the same thing. Now I am reworking the reverb's steady tap path into `writeTaps`. It gathers seven stretches up front and sums them four samples at a time, so I would be writing the fallback yet again, in a loop. Instead I will add a const `stretchFrom (back, count, scratch)` on `DelayLine` that returns either the in-place pointer or the filled scratch. This is preferable to making callers always copy, because the unwrapped case stays zero-copy.

Behaviour must not change. The same `back` and `count` go through the same `contiguousFrom`/`readBlock` pair, and the caller keeps ownership and sizing of scratch. In `readLinearBlock` that is `n + 1` samples; in the allpass it is `count` into `copied`; in the reverb it is `n + 3`, and `n + 1` per tap. Scratch must hold at least `count` floats, and the existing asserts still bound `back` plus count against the mask. A test should read stretches that straddle the wrap point and ones that don't, and check that the values match `readBlock` exactly. Reverb output should also stay identical apart from the new tap summation order, which probably still needs its own check.